The version document that publishing writes names each package's digest but not its size. A launcher with release keys needs the size to stop a transfer once it reaches the expected length. Without it, a keyed launcher would probably refuse the document or download without a bound. Each package entry should also record its byte size.

VersionDocument walks the package files in the folder. For each one it computes a digest with FileDigestHex, under md5 or sha256 depending on the kind, and writes it into packages[name] as the only field. A keyed launcher stops a transfer at the size named in the document, so the entry needs that size too. I'll read it with std::filesystem::file_size through the existing error_code, so a failure raises the same IoError "cannot read" message the digest path uses rather than a filesystem exception. I'll store it as std::int64_t so the JSON number matches what the upgrade plan reads back as a job's size. A short comment will say why the field is there.

The publish test should check that plan.jobs[0].size equals the zip's actual file_size. It should also check that KeyedVersionDocumentRefusals finds nothing to refuse in the generated document. A missing package still gets no entry, so jobs[1] keeps no digest.